The test that checks each handler's writes reach the disk before it returns covers the life clock only when the wall-clock hour stays the same. Nothing checks what happens when a tick lands after the hour has changed. In that case the handler should record the new hour as the feeding stamp, and that new stamp must be on disk when the handler returns, not only in memory. Without this check, a stale or unsaved feeding hour after an hour boundary would go unnoticed.

The table in WhatEachHandlerWritesIsOnTheDiskWhenItReturns builds a stored state per case, runs one action on a fresh Shell and Form1, and compares selected keys on the store's disk. The stamps come from a Shell named `clock`, described as "for the stamps only". Every case's action also takes its own Shell `s` with a `clock` member, so `clock.clock.now()` next to `s.clock` reads badly. I'm renaming it to a const `at`, meaning the clock every case starts on. It also feeds babyAtRest, so it is more than a source of stamps.

The missing case is the life clock (Timer2) firing after the hour has moved on. The existing "life clock" case checks faim 300 and datenourrit equal to the current hour stamp. I'm adding a neighbour built with babyAtRest(at, 100, 0, 1) whose action calls s.clock.advanceMinutes(1) and then fires Timer2. It expects faim 300 and datenourrit equal to a new `hourLater` string, which is hourStamp(at.clock.now()) + 1. What the fourth argument of babyAtRest controls is unclear from these lines; I still need to confirm what 1 means there compared with the 2 in the existing case.

The new case relies on one advanced minute crossing an hour boundary. That only holds if the Shell clock starts at the last minute of an hour, so I need to check the Shell's starting time before trusting `hourLater`. The test should pin down that the handler writes the advanced hour, not the stale `now`, and that it saves before returning. If the Timer2 handler saves before updating datenourrit, or does not save on that path, the handler itself needs a look and possibly a fix.